The character page tests each build their own editor window in a temporary folder, and they keep private copies of the helpers that open a save, pick a character row, type into a field, save and read the slot's bytes. Other page tests need the same steps, so the copies drift apart. Coverage of the status fields is also thin: nothing checks each field on its own, from the stored bytes to the value shown to the bytes written back. That includes the width of each field, its limit, and the magic nibbles. I want shared setup and a per-field round-trip check.

Right now CharacterPageTest owns a QTemporaryDir, a MainWindow and the save path. init() builds and shows the window and waits for it to become active. The member functions open, selectCharacter, type and saveAndReadBack drive it through findChildNamed and QTest clicks. The file also defines its own byteAt, setByteAt, wordAt and setWordAt, which read slot 0 through imageOffset. Another test for a different page needs exactly this window-and-file workflow, so I am moving it into a shared support::EditorSession. It keeps the directory, the window and the path, and it offers open, selectCharacter, type, saveAndReadBack, working and a control<T> lookup. I am also moving the byte helpers into a shared slot-bytes header under fixtures.

I am keeping the test's own member functions as thin forwarders instead of rewriting every call site. That way open(...), type(...), field(...) and control<...>(...) read the same in the existing tests, and only the handful of places that reach into m_window->document() change to m_session->window()->document(). The using-declarations for fixtures::byteAt and its siblings let the existing word and byte checks keep compiling unchanged.

Failure reporting changes in two places. A constructor cannot use QVERIFY, so the session only logs a warning if the window never becomes active. init() therefore checks isActiveWindow() itself so that a dead window still fails the test. The session's type() also just warns and returns when the field is missing. The test's type() wrapper keeps QVERIFY2(field(name), name) so that a misnamed field still fails loudly, as it does today.

The new coverage is a data-driven statusFieldsRoundTrip. Each row names a NumberEdit and gives the offset within the character record, the stored hex bytes, the value expected on screen, the text to type, and the hex bytes expected after saving. It runs on character 2 (index 1) through at(1, offset), so the record's place in the slot is exercised as well as the field's layout. The rows have to pin down each width. NumberEditStatus2 is three little-endian bytes: 563412 shows 0x123456, and typing 9999999 writes 7F9698. Status1 is one byte: typing 300 is held to FF. Status3 at 0x06 and Status12 at 0x3B are words, and Status7 through Status11 are single bytes. It also checks that a value at the old maximum is shown exactly, for example FFFF showing 0xFFFF and E703 showing 999.

The magic nibbles need particular care. 0x3D and 0x3E each hold two fields: the high nibble is the odd-numbered field and the low nibble the even-numbered one. Typing into one must leave the other nibble as stored, so 12 with Magic1 set to 6 becomes 62, and with Magic2 set to 0 it becomes 10. NumberEditMagic5 at 0x3F uses only the high nibble. Its unused low nibble is written as 0, so 5F with 3 typed becomes 30. I record that as expected behaviour in a comment on the row so it is not mistaken for a bug later.

Comparisons go through toHex() so that a failure prints readable bytes. The test reads the saved file with bytesAt over written.size() bytes, which means each row only asserts the bytes it owns. Surrounding bytes are already covered by statusEditsAreStored. I still need to check that the other page test using the session compiles against the same control<T> signature, and that the session's own lookup of the Save1 action finds the same object the old control<QAction> call did.